field_text works out how many decimals to try first by taking a logarithm of the value on every call to count the digits of its integer part. I would like that count made cheaper, counted by comparisons against powers of ten, but no field may show different text as a result. The risk is right next to a power of ten, where the logarithm can round up to a whole number. I also want a test that checks field_text around every power of ten a field can show against a slow, obviously correct reference.

Today first_places clamps max_decimals to 0..15. When max_chars is positive and the magnitude is below 1e15, it takes the integer width as 0 for a whole part under 1, otherwise 1 + static_cast<int>(std::log10(whole)), and adds one for a minus sign. The first places to try is then at most max_chars - integer_digits - 1, and never below zero. That log10 call is the only transcendental step here, and a loop of comparisons against 10, 100 and so on up to 15 digits would probably be cheaper. Powers of ten up to 1e15 are exact doubles, so multiplying power by 10 accumulates no error.

The catch is that a comparison count and the logarithm disagree near a power of ten. For a value just under 1000, log10 can come out as exactly 3.0, so the digit count is one higher and the first guess has one fewer decimal. Whether that changes the final text depends on how field_text moves on from its first guess. I have not proved that it never does, so I do not want exact counting everywhere. I will count by comparisons, and only when the value lies within a relative 1e-12 of the power below or above it will I fall back to the old log10 expression. That keeps the old result exactly where the two can differ and takes the cheap path everywhere else. Inputs under 1, at or above 1e15, and the sign handling in first_places stay as they are.

The test needs a reference that does not share the new shortcut. nearest_text starts from the same log10-based width, because that is the behaviour being kept. It then tries printf's "%.*f" at each count of places down to zero. It trims trailing zeros and a bare point, turns "-0" into "0", and drops a leading zero ("0." or "-0.") when the text is too long. It returns the first text that fits, or empty if none does.

The cases are each power from 1 up to 1e14, its two nextafter neighbours, and relative offsets of 1e-13 (inside the fallback band) and 1e-9 (outside it). They also include 0.99995 and 1.00004 of each power, where rounding can carry into a new digit. Each case runs at widths 4, 6, 8, 12 and 17, with both signs, and the failure message prints the value in hexfloat.